Reading a stage summary from the journal rejects any question type outside a fixed range of 0 to 8. If the set of question types grows or shrinks, rows with valid types would be dropped or invalid ones accepted. The accepted range should follow the real number of question types.

In readSummary, column 3 goes through smallInteger with literal bounds 0 and 8, so any row whose type lies outside that range comes back as an empty optional. Probably the whole summary is then rejected. The 8 is a hand-copied "number of types minus one" and silently goes stale when a question type is added. Other columns already use named bounds, such as kLongestConcentrationTime for concentration. I will bound the type by kQuestionTypeCount - 1, taken from the drill facts header, which I include here. That header is where the question types are defined, so it is the natural owner of the count. I prefer a shared count over widening the literal, because a wider literal would just move the staleness.

I still need to check that kQuestionTypeCount matches the enum and is usable as an int in this call. Tests should cover two cases. A row with type kQuestionTypeCount - 1 should read successfully. A row with type kQuestionTypeCount, and one with a negative type, should be rejected.